The frame-cycle benchmark currently passes if the engine draws 400 cubes at half the kit's frame rate. That bar is too loose. The engine's layer may cost as much again as the raw draws and still count as fine. Now that draws from memory stay in one block of rendering, the engine should keep up with the kit at 0.8 of its rate. When it misses, the output should show how many render passes an engine frame begins, so that a slowdown can be traced to broken-up rendering. The test name should say what it now demands.

The benchmark warms up, times 60 engine frames, and waits for the device to go idle before it stops the clock. It compares the best engine rate with the best rate of the kit drawing the same cubes with one flat-colour pipeline. The bar is a constant 0.5, and the test name says the engine must reach half the kit's rate. The device now reports `renderPasses` in `SStatistics`, counted as blocks of rendering begun between target changes. A frame that ends and restarts rendering for each upload is the likely cause of a low ratio, and the benchmark says nothing about it.

I'll raise the bar to 0.8 and set it through `benchbars::atLeast`, the shared helper the other benchmarks are moving to. This way every bar is defined in one place and is not a bare literal. The header comment and the test name change to match. A name like `EngineFramesKeepUpWithTheKitAlone` no longer carries a number that could go stale.

For the pass count, I'll read `getStatistics().renderPasses` just before the timed loop starts. I'll read it again after `waitForIdle`, once the rate has been computed. Dividing the difference by `TimedFrames` gives passes per frame, which goes in a member `PassesPerFrame` that `engineRate` fills and the final `printf` reports. Reading the count after the warm-up frames keeps them out of it. The statistics call sits outside the timed interval, so it doesn't disturb the rate. Returning the count alongside the rate would be tidier, but a member matches how the light pre-pass benchmark handles the same thing, and the two benchmarks should read alike.

One point needs care. The engine measurement runs over several rounds, so `PassesPerFrame` ends up holding the last round's value, not the value from the best round. That is fine, because the pass count should not change from round to round. The figure is a diagnostic and not an assertion. The real assertion, that memory draws share one render pass, belongs in the draw-path tests, which count `draws` and `renderPasses` around a single frame. Here the only check on the rate stays `EXPECT_GE(ratio, Bar)`, with Bar now 0.8.